The block parser keeps a table of every source line for the whole parse, and today each entry is a full string view of sixteen bytes. On a large document that table takes a real share of peak memory while the later stages of the parse run beside it. Cut the per-line cost of that table, and keep the per-thread reuse of its storage. The parsed output must not change, and that includes frontmatter lines reading as empty.

Right now `take_lines` and `give_lines` hand out and take back a thread-local `std::vector<std::string_view>`. `parse_source` fills it with `line::split_lines`, then blanks the frontmatter lines by assigning empty views. When the parse is done, `keep` holds on to the room if it is no larger than `kMaxRoomBytes` (2 MiB). Every line is therefore a pointer plus a length. That is redundant, because lines are contiguous and split at LF, so line k starts one byte past the end of line k-1.

My plan is a line table that stores only the 64-bit end offset of each line. There is a sentinel of all-ones at index 0, so line 0 starts at offset 0 after unsigned wraparound. That makes each line eight bytes, and the warm room here becomes a `std::vector<std::uint64_t>`. The limit needs thought. Under the old 2 MiB cap the table was kept for up to 2^17 lines. At eight bytes a line, the same cap would keep 2^18 lines and leave twice as many lines resident. So I give `keep` a byte-limit parameter and pass 1 MiB for lines, which holds the line count the same as before. Drafts stay at the default limit.

Blanking the frontmatter can no longer assign empty views. Instead each blanked line gets an end offset such that it starts where it ends, counting back from the end of the last blanked line. A count larger than the number of lines has to clamp. Callers such as `parse_link_ref_at` and the `Parser` constructor will probably need to accept the new table, and that needs checking.

The test should compare the new table with `split_lines` on random texts, checking both content and data pointers. It should include pieces of 62 to 64 bytes so chunked scanning is exercised, and it should start from non-empty reused room. It should also check the blanked prefixes, and the empty and lone-LF sources.